When a headless command such as `tavolen migrate` hits a file error, the terminal prints the standard text ending in "Press OK to end this application." There is no button on a terminal, so that sentence should go and the rest of the message should stay. Work that holds the GUI thread also needs a simple way to show the wait cursor over the whole application. The normal cursor must come back however that work ends. Today callers pass a cursor callback around by hand.

The terminal Ui builds its output from the caption and then `messageLines(message.text)`. That split puts each '|' part on its own indented line and copies the text as it is, so the GUI's "Press OK" instruction ends up on stderr. I don't want to change the message texts at their source, because the GUI still needs them. I'll filter only in the terminal instead. I find the last "Press OK" and cut from there only if it is really the closing sentence: no ". " and no '|' after it. Then I trim the spaces left before it, since these messages use two spaces between sentences. A text like "Press OK to go on. Then wait." therefore stays whole. The test should cover the real error text, that case, and a plain '|' split that is unaffected.

For the cursor I'm adding a Cursors base to Ui whose setWaitCursor does nothing by default, so the terminal needs no code. QtUi maps it to QApplication's override cursor, which already nests. A scope object takes current() once and keeps that reference, so the same interface restores the cursor even if current() changes meanwhile. FakeUi counts the calls, records them as events, and fails on a restore without a matching show or a cursor left on. maintainDatabase can then probably drop its callback parameter, and its tests check the events instead.